When "Minimized" is chosen from the overlay's menu, the application should leave the screen entirely and come back properly when restored. Today, after a restore the overlay can show whatever was behind it at the moment it was minimised, not what is behind it now. It can also come back still minimised or half-restored. If something else has moved into that spot meanwhile, the stale image is plainly wrong. Restoring either window should bring back both the main window and the overlay, with the overlay's see-through picture reflecting the current screen.

The overlay works by capturing what lies behind it and painting that. When it is minimised, a queued paint request can still run, because the current guard only checks isVisible() and capturing_. On X11 a minimised window may still count as visible, so the capture can happen while the window is gone or only half-restored. Restore_Application currently calls showNormal on every visible minimised top-level widget and queues one paint request. That request can race the window manager's restore, so the overlay captures too early or is itself left minimised. There is also an X11 quirk. Qt sets the WM_HINTS initial state to iconic when it minimises a window and does not clear it when the window manager restores. The next hide/show then maps the window minimised again, back in the taskbar.

Most of the fix belongs in the overlay code. The paint guard should also refuse while isMinimized(), since a minimised window has nothing behind it worth showing and the restore will ask again. Restore should wait for the window's exposure before capturing, unless exposure already happened. I should also rewrite WM_HINTS to mark the normal state, keeping the other hint fields, so later show calls don't reopen the window minimised. I prefer a direct xcb property write over more showNormal calls, because showNormal doesn't touch that stale hint. The includes for Application, PlayerSettings and Winplace also sit in the middle of that file and should move up with the others.

The test has to show two things. First, "Minimized" really clears both windows off the screen, which ClientRect being empty for overlay and main confirms. Second, the picture after restore is fresh. To check that, I put a pixel probe 200 right and 6 down from the overlay's top-left. Its blue starts under 40. While minimised, I open a solid blue ImageMagick `display` window over that area and wait until the probe reads blue above 200. Then I activate the overlay with xdotool. Both windows must return, and the probe's blue must land strictly between 40 and 200: changed by the new blue background, but not raw blue, since the overlay sits on top.

The probe reads a single pixel with `import -window root -crop 1x1+x+y -depth 8 txt:-` and parses the last line's "(r,g,b" with sscanf. That needs cstdio and QColor in the test. The test ends with Power Off and checks that the program exits. Timeouts stay generous because the window manager's handling is asynchronous.